When the panic button hides a site browser's pages behind the decoy, a page's script can still call alert, confirm or prompt. The box that appears names the site and shows over the decoy, which gives away what was hidden. While the pages are hidden, no such box should appear. Once the pages come back, boxes should work as before.

Today a site browser's page sends javaScriptAlert, javaScriptConfirm and javaScriptPrompt straight to its ScriptDialogs once useSiteDialogs has run. Nothing asks whether the pages are hidden, so a box naming the site shows over the decoy. The PermissionAsking passed to the BrowserPage constructor already carries a `held` callback that reports the hidden state. I keep a copy of it in the page and check it before any box opens. While it says held, the page answers as if the user dismissed the box: the alert returns without showing anything, and confirm and prompt return false. I prefer this to queuing the boxes for later, because a queue would still surface the site's messages after the decoy and would leave the script waiting. The `held` callback may be empty, so the check has to guard against that. Pages without site dialogs still take the default path.

The test sets `held` to true and loads a page. A single script then runs alert, confirm and prompt. The joined results should be "false," and no modal should appear. After clearing `held`, a confirm should show exactly one box, and the watcher's Ok should come back as "true".